If a FIFO sits where a completion list file is expected, opening the options dialog hangs for good, because the list is read as an ordinary file. A folder in that place already gets refused with an error naming the path. A FIFO, or anything else that is not a regular file, should be refused the same way, at once, and nothing should ever be written over it.

Today TextListFile::read checks whether the path exists, opens it with QFile and calls readAll. A directory fails at open, so the current test passes: the error names the path and addClass fails. A FIFO blocks already in open until a writer appears, which in practice is never, so the dialog freezes. TextListFile::write does the same read to compare against the current bytes, and sameBytes in the change set and fileBytes in the custom language edits also open-and-read whatever sits at the path. Patching only the completion list read would leave those paths able to block.

I want one place that reads a path only when it is a regular file. I'll put a readRegularFile in a FileAccess helper, along with exists and regularFileSize, and route all four callers through it. The helper reports an error that names the path. It also takes a byte limit, so sameBytes can read no more than the expected size after the size check. In write, anything that isn't a readable regular file counts as not existing, so nothing gets written over it. That holds only if the atomic write itself refuses to replace a FIFO or a directory, and I still need to check that. The test should loop over two cases, a directory and a FIFO made with mkfifo. Each case needs to show three things: the read fails with the path in the error, addClass fails, and afterwards no regular file sits at the path.